Each lookup on the LLDP TLV index (getTlv and getTlvs) walks every TLV in the packet and does a dynamic cast on each match. A fill asks for about two dozen kinds, so this repeated work adds up. Lookups should touch only the TLVs that could answer, and return the same results as before.

Today the constructor builds one flat `_entries` array, each entry holding its TLV, type, OUI and subtype. Each query scans the whole array, checks `matches<T>`, and then uses `dynamic_cast`, which has to search the class hierarchy. The cost comes from scanning every entry for every kind. Sorting or bucketing into separate arrays would break list order, and list order matters because getTlvs returns in that order and getTlv returns null when there is more than one match.

My approach keeps the array and adds a `next` position to each entry, plus a `_first` head per type (128 of them, since a type is seven bits), so each type is threaded into its own chain. Positions count from 1 so that 0 can mean "none". That is why `_first` must be zero-filled. The local `last` array can stay uninitialised, because it is only read for a chain that already has a head. OUI kinds all live on the type-127 chain. Chaining on `tlv->type % types` keeps the index in range for the array. The cast first tries an exact typeid match and falls back to `dynamic_cast` for subclasses.

Tests should pin down three things. Order must be preserved within a type. Duplicates must still make getTlv return null. TLVs with the same type but a different OUI must not be mixed up.